Every kit test that needs the toolbar builds its own copy, and the tooltip fixture keeps its own toolbar member and button helper. That setup is repeated in several places. The shared fixture frame should come with the toolbar already built, so tests stay short and consistent.

Today KitTest::SetUp makes a borderless frame but no toolbar. Each test that wants the toolbar declares a local TestToolbar and calls buildToolbar with it. ToolTipTest goes further: it holds its own toolbar member, builds it in its SetUp, and defines its own button(index) helper. I plan to move the toolbar into KitTest as a member, have KitTest::SetUp call a parameterless buildToolbar, and lift button() into the base. ToolTipTest then drops its copies and relies on the base.

Since every test now gets a toolbar, commands could include more than hover reports. I'll drop hoverReports and check commands directly, but only if building the toolbar posts nothing to the frame. That probably holds because the hover test clears commands before each move, but I should confirm it. ToolTipTest still sizes its view with kToolbarHeight, which keeps matching. The tests should pin that each hover or leave gives exactly one command carrying the button handle, and that a plain button gives none.